The install step drops the studio's 3D functionality into the same place as the program and does not treat it as a module that loads on demand, the way GraphicsMagick support already works. The 3D side should be installed as a separate module in the orlanda3d folder under lib. The program then pulls it in only when a 3D project needs it. The install test should confirm that layout.

The install test currently checks one thing about modules. Walking the tree under lib, it expects exactly one orlanda-magick.so, and that file must sit in an orlanda3d directory. I'm moving the studio's 3D code out into its own loadable module, installed next to the magick module. The build and install rules will need to produce and place that file, and the loader in the program has to find it there. Those changes live elsewhere and I still need to check them. The test should fail if the new module is missing, duplicated or put in the wrong directory.

I could copy the existing block for the second name, but looping over both module names keeps one set of checks. I'll also attach the module name to the count assertion, so a failure says which module went wrong. ASSERT_EQ returns from the test on the first bad count, which is acceptable. The path check stays a suffix match on "/orlanda3d/" plus the module name. That pins the directory without fixing the lib layout, for example a multiarch subdirectory.